When a user renames a folder above someone else's mounted volume so that the volume lands on a place where a recipe of theirs is stored, that recipe's owner pin becomes the volume's holder. The volume should stay held by the user it was mounted for, including after a service restart.

Right now volume_holder returns the recipe's owner whenever the recipe has owner_set. Only when there is no pin does it look up the stored holder entry with entry_of. The recipe passed in is probably found by the volume's current mount point. So once a rename moves a mounted volume onto another user's recipe place, that user's pin wins. They could then destroy, resize or save a volume mounted for someone else. The stored entry keeps the mount point the volume was mounted at, and that tells a moved volume apart from one mounted where its recipe sits.

I'll look up the entry first, when volume_id is nonzero. If its mount_point differs from the current one, I'll return its uid ahead of any pin. Otherwise the old order stays: the pin, then the entry, then NO_HOLDER. I'm not dropping the pin altogether, because a recipe pin should still govern a volume mounted in its own place. The header comment needs a sentence on this. A test should have the other user fail destroy (discard and force), resize and save on the moved volume, both before and after a restart, with nothing changed on disk. The owner should still resize and destroy it.